The SHA-256 file helper takes its fast in-place path whenever the hash is a standard sha256 object and `open` returned an exact `io.BufferedReader`. That is not enough. A reader can carry its own `read` attribute, and a `BufferedReader` can sit over a raw stream that is not a plain `io.FileIO`. In both cases the fast path skips code that the general path would run, so the result or its side effects can differ. The fast path should apply only when its behaviour cannot be told apart from calling `read` block by block.

Today `hashes_in_place` returns a bool. It only compares two things: the hash's type with `std_sha256_type`, and the file's type with `std_buffered_reader`. If both match, `sha256_file` calls `hash_buffered_blocks`, which fills one reused buffer through the reader. Otherwise it falls back to `hash_read_blocks`. The exact type check rules out subclasses, but it does not rule out an instance-level `read`. The file comment I intend to write says a file object can have its own `read`. The type check also says nothing about what lies under the buffer, and a patched `open` could wrap any raw stream.

I'll record more standard objects at import: the reader's `read` and `readinto1`, and `io.FileIO`. Then `hashes_in_place` can check that `file.read` is still the reader's own and that `file.raw` is exactly a `FileIO`. It probably needs to check `readinto1` too. Those lookups can raise, so the function becomes tri-state: 1, 0, or -1 with an error set. I could swallow lookup errors and quietly fall back instead. But `hash_read_blocks` would then just hit the same attribute again, and hiding the error seems worse. The caller in `sha256_file` changes to match. It only asks `hashes_in_place` when `update` was found, and it treats a negative answer like any other failure, so the file still goes through `close_while_failing`. The new names `read`, `raw` and `FileIO` join `SHORTCUTS_STRINGS`.

Tests should pin down a few cases. A reader with `read` assigned on the instance must have that `read` called. A `BufferedReader` over a custom `RawIOBase` must take the general path and give the same digest. A raw attribute lookup that raises must propagate and must leave the file closed. An ordinary `open(path, "rb")` must still hash correctly across block boundaries.